In OverviewLink, the struct that bundles the main window's side of the link is passed in and stored under the bare name "window", so the code reads as m_window.window, m_window.history, m_window.busy(). This is confusing next to the overview window that the same class owns as m_overview. "Window" could mean either one, and readers have to check each use. The parameter and member should be named so that it is plain they stand for the main window's side. Behaviour must stay exactly as it is: same ownership, same calls, same signals.

OverviewLink takes a MainWindowSide by value and moves it into m_window. It uses its window pointer as the QObject parent, and as the parent of the OverviewWindow it creates in showWindow. It reads history.entries() in openRecord and followHistory. It calls busy() and pickAndQuery in openParcel, and historyBox.deleteNumber in deleteParcel. The name m_window clashes in meaning with m_overview, which is also a window, and it gives the awkward m_window.window. I want the name to say which window it is, so mainWindow for the constructor parameter and m_mainWindow for the member.

I could instead rename the struct's window field, or use a comment. But the field name inside MainWindowSide is used by whoever builds the struct. Changing it would reach into the caller, and the ambiguity lives in how OverviewLink names its copy, not in the struct. Renaming only the parameter and member keeps the change inside this class and its header. In the header, the constructor declaration and the private member both change to match. Other code that builds MainWindowSide probably needs no edit, since the type and its fields keep their names. I still need to check that nothing else touches m_window, for example in notificationActivated or the destructor. Any use I miss would fail to compile, not change behaviour silently.

This is a pure rename, so there are no new edge cases. The init order is unchanged: the QObject base is still built from mainWindow.window before the parameter is moved into the member, just as before. For testing, the existing tests for opening and deleting a parcel from the overview, and for the busy refusal message, should pass unchanged. It's enough that the build succeeds and those tests stay green.